The terminal game's tests repeat the same setup again and again. Each one builds its own game, input and output buffers, simple console, temporary folder and adventure. Each clears the output before every line it types and splits what was written into lines. The leave-game question is copied out word for word in several places. Comments describing console tests (wrapping, "[Más]", asking before leaving, control codes, redirected input, transcripts) sit loose in this file, away from any test. I want this setup written once and shared, the question text kept in one place, and each comment placed beside the test it describes.

Today `formasDePalabras` and `numerosDeLasPreguntas` each build the same scaffolding by hand. They make a `Juego`, two `QBuffer`s with the output opened for writing, a `texto::ConsolaSimple` over them, a `QTemporaryDir`, and a `texto::AventuraTexto` pointed at that folder and its "partida" file. Before each typed line (all but the first in `numerosDeLasPreguntas`) they clear the output buffer and seek it back to zero, call `atender`, and then split the UTF-8 output on newlines. The first test skips empty parts when it splits. The second splits without skipping, and in its loop it takes the first section. The leave question, "¿Seguro que quieres salir? Lo que no hayas guardado se pierde. (s/n)", is written out literally here and again in the console tests.

The shared test header already has `jugarEnTexto` for whole-game runs. So I am adding two things beside it. One is `preguntaSalir`, holding the question text. The other is a small `EnTexto` struct that owns the game, buffers, folder, console and adventure, and whose `atender` returns what the game wrote for one line. I chose a struct and not a function because these tests drive the adventure one line at a time. They also reach into the game before the first line, and into `aventura.terminada()` after the last. Member order matters. The buffers and the folder have to be declared before the console and adventure that use them. The output buffer is opened in the constructor. I am also giving `jugarEnTexto` an optional `texto::Terminal`, so the console tests that pass `{teclado, false, 0, 0}` or `{true, true, 20, 0}` can use it too.

There is one behavioural detail to check. `EnTexto::atender` skips empty parts, as the first test did. In `numerosDeLasPreguntas` the old comparison took section 0 of the raw output. With empty lines dropped, `value(0)` is the first non-empty line. That only differs if the game ever starts a reply with a blank line. I expect the title to come first, and the test will show it if that is wrong. For `formasDePalabras`, keeping only the last line's reply matches what the old loop left in the buffer.

Adding the objects now goes through `anexarObjetos(objetos)` in one call, not a loop of `anexarObjeto`. I still need to confirm that `Juego` offers that method and that it appends in the given order.

The loose comments near the end of this file and before `numerosDeLasPreguntas` describe console behaviour. They cover wrapping, pausing at "[Más]", asking before leaving, and control codes in saved names. They belong above `filasDelAncho`, `pausa`, `preguntaAntesDeSalir` and `nombresConControles` in the console tests, so I am moving them there. The paragraphs about redirected I/O, the pseudo-terminal with a pipe, and transcripts are dropped from this file. If no test near them states that behaviour, they probably need a home elsewhere, and that is worth checking. `numerosDeLasPreguntas` keeps only its own comment. In the same spirit, the partida and ficheros tests share the fresh-folder setup through `EnCarpetaNueva`.

The tests should still pin down the same things. A finished adventure matches an empty expected reply, and in that case the only output is exactly `preguntaSalir`. Each numbered question in the bicho and camarero conversations answers with its own title, and the listed count equals `charlaBicho()` or `charlaCamarero()`. In the console tests, control characters must not reach the output. The new check, done per line on the decoded text, also rejects the C1 range and DEL, not only bytes below 0x20.